The explosion-of-inputs report still reads the work header as a raw table record, picking fields by their short names ("OBRA", "DIRE") and handing the closing summary a possibly missing control record for the zone. The rest of the reporting code is moving to a typed work header and the zone factors the open work already carries, so this report is now out of step and depends on the old record-based summary. It should print the same heading, sheet title and closing summary as before, but take them from the typed header and the work's zone.

Today layOutExplosion copies work.header into a tables::Record named obra, fills default captions on it, and passes it to works::WorkExplosion. It then builds the page heading and the sheet heading from obra.text("OBRA") and obra.text("DIRE"). In both the spreadsheet branch and the printed branch it calls closingSummary with obra, the direct cost, and either a pointer into work.zoneRecord or nullptr when no zone record was found. closingSummary is changing its signature. It now takes a works::WorkHeader and an estimate::ZoneFactors by reference and reads the named charges, secodam, vat and the zone's sarRate and infonavitRate. So this call site stops compiling as it is, and the old Record-based calls have to go.

The fix is to make obra a works::WorkHeader copied from work.header, keep fillDefaultCaptions on it, use obra.name and obra.address in both headings, and pass work.zone to closingSummary. work.zone is already handed to WorkExplosion and holds the ZoneFactors, so there is no separate lookup. I could instead rebuild a Record from the header and keep the old field names at this site, but that keeps the stringly-typed access the other reports are dropping and ties the report to a summary signature that is going away.

One edge case is behavioural. Before, a missing zone record made the S.A.R. and INFONAVIT rates print as 0. Now the rates come from work.zone whatever it holds, so I need to confirm how the zone factors are loaded when the control row is absent. Probably the rates default to zero there, but I should check that loader rather than assume it. The other edge case is blank captions. fillDefaultCaptions must still run on the typed header so that a blank caption keeps reading as its default, for example "UTILIDAD" or "IMPUESTO AL VALOR AGREGADO". I also need WorkExplosion's constructor to accept a WorkHeader, and any other users of work.zoneRecord in the reports need the same treatment.

A test should lay out an explosion for a work whose header has known name, address and percentages, and check three things: the heading text "EXPLOSION DE INSUMOS: " followed by the name, the address line, and the summary lines with their amounts in cents. It should also cover a work with blank captions, where the default captions must appear, and one with the salary-charge flag set, where the rates must come from the zone.